Pages opened in the embedded web view send no Accept-Language header that matches the application's interface language, so sites can serve content in the wrong language. Requests should advertise the current interface locale (for zh_CN, "zh-CN,zh"), and a test should confirm it.

Right now the view navigates without telling the engine which language the user interface is in, so the Accept-Language header the server sees probably comes from some engine default rather than from the application's locale. The fix is to derive the accepted-languages value from QLocale's default. A zh_CN locale should produce "zh-CN,zh": the BCP 47 name with a hyphen, followed by the bare language as a fallback. Taking the value from QLocale, not from the system, lets the test drive it and follows the language the interface actually uses. Whether the value is read when each request is made or once at profile setup still needs a look. The test sets the default only after the view exists, so only reading it when each request is made should pass.

In the existing navigation test, I set QLocale's default to zh_CN before Navigate. Once the title arrives, I compare what the test server recorded as Accept-Language with "zh-CN,zh". The test server needs an acceptLanguage() accessor that stores the header from the last request. I restore QLocale::c() right after, so the remaining checks and other tests are not affected. If the comparison fails, the default is not reset; that small leak is acceptable for a failing test.